The audio player's tests and the header they use have drifted from the project's code style. Several lines run past the column limit. Include order differs from what the formatter produces. Initializer tables and trailing comments are laid out by hand. The enum of player buttons is wrapped in a way the formatter would not choose.

I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter over the tree leaves them alone, and later edits produce diffs that show only real changes instead of reformatting noise.

These are test sources for the audio player. They cover the book's parts and part file, the bookmarks file, the formatted texts and where taps land. The decoder tests and the player screen tests are in the same state, and so is the header that declares `PlayerButton` and `PlayerGeometry`. The code works; only its layout is off. Expressions such as the expected `book.parts` vector, the expected bookmarks file contents and the ffmpeg command strings in the player fixture are wrapped by hand or run past the limit. The `kTimes` and `kNames` tables are packed several entries to a line without column alignment, and `kPlaces` two entries to a line with hand-set padding. The tap table's trailing comments don't line up. `PlayerButton` is a two-line enum squeezed after its opening brace.

The cause is simply that these files were written or edited without the formatter being run over them. The fix is to run the formatter and accept its output rather than reflow by hand. Hand-reflowing would only recreate the drift the next time someone touches the file. Taking the tool's output as-is means a later formatting pass produces no diff here.

One visible effect is the include order. In the bookmarks and taps test file, "audio/audio_book.h" sits among the other project headers. The formatter will lift it to the top in its own group, ahead of gtest and the system headers. That is probably because the file's name pairs it with that header as its main include. The change is harmless: the header should compile on its own anyway, and listing it first is the usual way to check that. "audio/audio_player.h" and the rest stay in their block.

A few details need a check after formatting. String literals are not split by the formatter. The long expected bookmarks string therefore moves onto its own continuation line instead of being broken, and I must confirm that its bytes, tabs and line feeds are exactly as before. The same applies to the ffmpeg filter strings, where a stray change to a quote or the `pan=5.1|...` graph would silently alter the test audio. The expected vector of part names keeps its order, including "Part 1.mp3.mp3" and the UTF-8 "\xC3\xA9.mp3". That order is the thing the test asserts, so the entries may be rewrapped but never reordered. Aligned tables gain padding only between entries, never inside the literal values.

The enum becomes one enumerator per line. The values, their order and the implicit numbering stay the same. Any code that depends on `PlayerButton::None` being first, or on the order, is unaffected. In `kPlaces` each `Place` moves to its own line with identical column and y values. In the decoder test, the RIFX case and the AAC fixture path are rewrapped with their contents untouched.

Nothing else in the project needs to change for this. No new test is needed either, since behaviour is untouched. What pins the work down is that the existing suites still pass unchanged: the part ordering, the bookmark limits, the time and name texts, the tap bands, decoder detection and the player screen. A second formatter run over these files should then report no differences.